Sending an in-memory body to a presigned URL currently goes through two parallel paths: a coroutine `StreamingUpload::putBytes` and a blocking `putBytesHere`. They duplicate the same upload logic and can drift apart. We want one path for in-memory uploads, with callers and tests behaving exactly as before.

Today `StreamingUpload::putBytes` builds a job with `prepareJob`, stores the body, its length and `beforeSending`, and awaits `run`. Next to it sits `putBytesHere`, which does the same PUT while blocking on a transfer-pool worker. `LibraryAPIClient::uploadBytesToPresignedURL` uses the coroutine. It rebuilds the presigned-URL check, the octet-stream header and the status check itself. Meanwhile `LibraryAPIClient::putBytesHere` probably already does all of that for the blocking route. I'd rather keep the blocking form and drop the coroutine. That leaves `uploadBytesToPresignedURL` to hand `LibraryAPIClient::putBytesHere` to `runOnPool` on `HttpClient::transferPool()`. The alternative, wrapping the blocking call around the coroutine, would leave both paths in place.

The lambda has to move in the body, the URL string, the stop token and `beforeSending`, and it must be `mutable` so the body can be moved on again. It needs a look that errors thrown on the worker, such as an invalid URL or a refusal from `beforeSending`, still reach the awaiting coroutine. The header comment and the `LibraryAPIClient` cross-reference should be merged to point at `putBytesHere`.

The consecutive-PUT test should call `putBytesHere` through `runOnPool` and still see a 200 on every request. It should also still show that the connection is reused between them.